A broken internal check (InternalError) gets the proper fatal-error report, on the screen and in the diagnostic file with a request to send in the input files, only when it happens inside the whole-program run. Other callers and tests should get the same report and stop, without copying the handling.

Today kav_run wraps its whole body in a try block. It catches InternalError and passes e.what() to diag_error together with the line "  Please report this error with the input files of the run". That handling exists only there, so anything else that runs part of the program has to copy the catch and the message text, or it lets a raw InternalError escape. I will move the try/catch into a small function that takes the Diag and a std::function<void()> body. kav_run then passes its existing steps as a lambda that captures by reference, so its behaviour stays as it is. I prefer this to duplicating the catch at each caller because the wording and the single report path stay in one place.

Only InternalError is caught. A FatalError raised inside the body, or any other exception, still propagates untouched. Per the header, a caught InternalError ends as a FatalError, probably because diag_error throws it. The header needs <functional> and a comment saying the error is reported and the run stopped. Tests should check three things. A body that throws InternalError produces both lines on the captured screen and then a FatalError. A body that returns normally runs once and writes nothing. A FatalError from the body passes through unchanged.